Deciding whether an entry's quarantined copy is still in the payload folder is written out separately in several places: restore, registry group restore, purge and interrupted-rollback recovery. The copies must stay identical, including treating a name that leads outside the payload folder as no copy, or the operations will start to disagree about the same entry. The check should have one shared definition that all of them use.

In this file, payload_there checks three things. The payload folder pointer must be non-null. payload_file must accept the entry's payload_name against an empty path. The folder must return metadata for that name. put_back uses it to tell a copy still in quarantine from one already moved back, and put_back_registry_group uses it to skip registry entries whose copy is gone. The purge code and roll_back_interrupted spell out the same three-part test inline. So one rule, that a name leading outside never counts as present, is kept in three places. I'll move it into a shared copy_there(payload_folder, entry) next to make_places_durable and remove_copies. Its header comment carries the caveat that metadata being there doesn't mean the copy can be read (a folder, a link). Here the local helper goes, and both callers take the folder from context.write_back.payload_folder.

In the registry group loop I'm also splitting the condition. The kind and status checks come first, and the copy test sits on its own line, so the cheap filters still run before any metadata lookup. The behaviour must not change. A test should cover a null payload folder, a payload_name that escapes the folder, and a missing file, all giving false for restore and registry grouping. It should also check that a present copy is still picked.